The View menu's Show/Hide Sound Controls item picks its title from whether the movie has audio, not from whether the sound controls are showing. Choosing it does nothing. It should read Hide only while the controls are visible, and it should toggle them. Opening a composition through a data reference should also go through a proper composition path.

Today the window controller titles "showSoundControls:" as Hide whenever the movie has audio. That is wrong, because whether the controls show is something only the application knows. I'm making the application delegate answer a soundControlsVisible() override from the services interface. It returns true only when the environment provides an avControlsVisible callback and that callback says yes, so a missing hook reads as hidden rather than crashing. The controller then asks the shared services for the title and sends "showAVControls:" to toggle.

I'm also declaring createVitrelDocumentWithDataRef. Right now createDocumentWithDataRef dereferences a URL for compositions, and a data reference that names no URL should return false instead. A test should use a stub application whose "showAVControls:" flips a flag, and a movie with a sound track. It should check that the title reads Show, then Hide after one toggle, and that each choice flips visibility.